When a fully transparent source pixel is composed at full opacity, the alpha path still computes the blend function F just to learn whether it falls below the destination. For modes where F cannot fall below d, or where F is costly (a division or a table lookup), this is wasted work on what are often large clear areas. Clear pixels should be cheap for those modes, with byte-for-byte identical output and a test proving the shortcut matches F.

Today the clear case in AlphaForm stores DecrementAbove(d, ModeBytes(s, d)). A weight of 1 moves d to d - 1 exactly where F < d, so all that matters there is that comparison. I want each mode to say this cheaply. Add, Screen, Lighten and ColourDodge never give less than d, so they declare kNeverDarkens and the clear step stores nothing. Divide, whose F divides, gets Keeps(s, d): floor(255s / d) >= d exactly when 255s >= d², and the cap at 255 changes nothing because d <= 255. I write that as SubSat(d*d, s*255) == 0 so the values stay within the lane rules. Modes that declare neither fall back to computing F. I am making these optional declarations and checking them with requires-expressions. The other way would be a comparison against a table in each lane, but that keeps the cost I am trying to remove.

Any mistake here silently corrupts pixels, so the test has to compare against the oracle. For every mode index up to kBlendModeCount and every (s, d) in 0..255, I compute whether Oracle >= d and compare that with what the mode claims. kNeverDarkens claims true everywhere, and Keeps(s, d) is evaluated on plain ints. d = 0 needs covering, which the full sweep does. BuildSoftLightWeights must run first because the oracle for soft light uses that table. I cap the report at a few mismatches per mode so one wrong mode does not flood the output.